Decode errors are supposed to name the record that failed by its C++ name, but today that only works when a record's author remembers to hand-write a separate name declaration next to its field list. If they forget, the error just says "record". Derived records that reuse a base's fields, and records with no fields, need several lines of boilerplate each. Every record should get its own name in errors automatically from its usual declaration, never its base's name. Reusing a base's fields and declaring an empty record should each take one line.

Right now several types in this file have two declarations. One is the field list, through QZ_JSON_FIELDS or QZ_JSON. The other is a hand-written qz_json_name overload taking a const pointer and returning the type's own name as a string. The placement is inconsistent: ProductDeleteRequest has its name after the fields, while ProductGetCondition, ProductGetConditions and SetConditions have it before. SetCreateSummary and SetUpdateSummary derive from SetSummaryFields and add nothing, so each also needs a qz_json_fields overload that forwards to the base through a null static_cast. VideoDeleteResponse has no fields and returns std::tuple<>() by hand.

The core problem is that the name is optional. recordName falls back to "record" when no overload exists, so a missing name goes unnoticed until someone reads a decode error. The overloads also take a base pointer, so a derived record without its own overload could quietly pick up its base's name through pointer conversion. The fix belongs in the shared macros. I am changing recordName to look the name up through std::type_identity<T>, which allows no conversion to a base, and to static_assert that a name exists. Every declaration macro then supplies the name for exactly its own type. I am not keeping the pointer-based overloads and fixing each gap by hand. That is the mechanism that let gaps appear in the first place, and the same pattern repeats in the event-set, lead and library headers too.

With that in place, this file shrinks. The hand-written names go away because each one equals the C++ type name, which the macro now produces. The two summary types become QZ_JSON_LIKE(SetCreateSummary, SetSummaryFields) and the same for SetUpdateSummary. They keep their own names rather than "SetSummaryFields". VideoDeleteResponse becomes QZ_JSON_FIELDS(VideoDeleteResponse) with no keys. Its comment says any object and null decode into it, and that behaviour must hold with an empty field list. Where a record's errors must carry a package-qualified name, QZ_JSON_NAMED_FIELDS exists. None of the types here used anything but their plain C++ name, so none needs it.

The static_assert turns a forgotten name into a compile error. So I need to check every record reachable from this file, including nested ones such as ProductGetOrderItem, SetCondition and ProductSetEntry, that appears as a field or in a response. Each must be declared through one of the macros rather than a leftover hand-written qz_json_fields, or the build will stop. Any code that still calls qz_json_name with a pointer argument probably also needs a look, since the lookup no longer takes that form.

Tests should check several things. A decode error inside SetCreateSummary or SetUpdateSummary names that type and not SetSummaryFields. A bad value inside ProductGetCondition within ProductGetConditions names the inner record correctly. VideoDeleteResponse still accepts any object and null. The encoded output for each of these types stays the same, so the field lists, omitempty marks and key spellings such as "and", "or" and "operator" are untouched.